The render command only frames the motifs named on the command line and then exits. Photographers who drop images into a folder during a shoot, for example from a tethered camera, have to run the command again and again. They want the tool to keep watching a folder (not its subfolders). It should frame the photos already there first, then each new one as soon as the file is complete, and write the results into the -o folder until Ctrl+C stops it. Naming motifs at the same time as watching should be rejected. So should using the watched folder as the output, since the results would be framed again.

Today ParseRenderArguments requires both an output (-o) and at least one motif, and then validates the output's extension when there is a single motif. RunRender fills in the batch settings and callbacks and hands a fixed list of items to RunBatch, returning 0 only when the result is BatchEnd::AllWritten. Nothing keeps running, so there is no way to handle files that show up later. The command needs a long-running mode that takes its input from a folder instead of from motifs.

I'll add a "--watch ORDNER" row to OptionTable, stored via Text into RenderOptions::watch. Its help text states the contract: no subfolders, existing photos first, then each new one once complete, Strg+C to end. In parsing, the missing-motif error has to be skipped when watch is set. After that comes a separate branch that rejects any motifs given alongside --watch, and rejects an output equal to the watched folder. That comparison goes through SameFolder, which probably normalises paths so that "x" and "./x/" compare equal; it still needs a look. The branch returns early, so the single-motif extension check never treats -o as a file name. In RunRender, watch mode sets settings.outputFolder to o.output and delegates to WatchFolder with the watch path, the format, the settings and the same progress callbacks. It returns WatchFolder's exit code instead of calling RunBatch.

The real logic (the initial scan, detecting that a file is fully written, the loop until interrupted) lives in WatchFolder in the new watch_folder header. That is why this file only wires it in. RenderOptions needs the new watch field. Tests should check four things. --watch with a motif is rejected. --watch where -o names the same folder is rejected, including spelling variants if SameFolder covers them. --watch without motifs parses successfully. A missing -o with --watch still reports the missing target.